Between the press and the installer's start, the folder the download is saved into is not held. It can be renamed or swapped while the task runs, so the program may start a file from somewhere other than where it saved it. When no folder that belongs to the user alone can be found or made, the press still goes ahead.

The folder should stay in place until the installer has started or the task has failed. When there is no such folder, the window should say so and give the button back.

A second driver of a download run (app/RunController) should be able to show progress, the working state and failures exactly as the window does. It should also find the engine's optional calls in one place.

Today the press calls ChooseSaveFolder() and keeps only the path in FSaveFolder. Nothing holds that folder while the engine downloads into it. When TaskFinished runs, LaunchInstaller opens FSaveFolder plus the file name as if the folder were still the one chosen. The path can keep the same name while pointing somewhere else, and the launch code has no way to notice. The window also reads the engine's optional exports through three separate helpers, each calling GetProcAddress on BoundEngineModule() again. Progress and the working caption sit inside the timer and press handlers, and the failure display inside the private OfferRetry, where nothing else can reach them.

I want the folder held from the moment it is chosen. ChooseSaveFolder should fill a TFolderHold member, FSaveFolderHold, that lives on the form beside FSaveFolder. LaunchInstaller should receive a pointer to that hold so it can check the folder again after opening the file, since some systems let a held folder be renamed. The hold is released once the launch returns, whether it succeeded or not, and in TaskFailed. Releasing any earlier sounds wrong, because the installer is read and started from that folder. When ChooseSaveFolder returns an empty path, there is no folder of the user's own. The press then stops before any task exists and calls OfferRetry with FailureText(ErrorFile) and no mirror switch. OfferRetry gives the disabled button back, so the user can press again.

For the shared display I am splitting three pieces out of the handlers. ShowWorking sets the working caption and clears the taskbar. ShowProgress fills the bar, the size text and the taskbar from a DownloadTaskInfo. ShowFailure sets the status text, marks the taskbar failed, and flashes it when the window is behind others. OfferRetry becomes ShowFailure plus the mirror switch and gives the button back. These go public with OfferRetry so RunController can call them. Keeping them on the form is better than copying the code into the controller, which would soon drift away from what the window shows. Filling the task record moves into FillTaskParam beside CopyToUtf16Field, templated on the text type, so both drivers fill the record the same way.

The three lookups of engine exports become one generic EngineCall<T> and a public BoundEngineExtras() that returns a TEngineExtras. The constructor then copies ReportsFailure, AddMirror and SetPromptOwner into its fields as before. DescribeTask is looked up too, for the other driver. A missing module still gives false and nulls, as the old helpers did.

A few edges need a look. If XL_CreateTask fails, the hold probably stays until the next press, so I need to check that ChooseSaveFolder replaces an existing hold cleanly. In TaskFinished the release happens only inside the branch for ".exe" files. For any other file the hold lasts until the form goes away, and I should confirm the destructor or the close path lets it go. The header's include of runtime/FolderHold.h and the new LaunchInstaller signature, with its defaulted options, have to match.

Tests should cover three things. A press with no usable folder must create no task, must show the file-error text, and must re-enable the button. The hold must be released after a launch and after a failure. ShowProgress must set the same bar, text and taskbar values that the timer used to set inline. BoundEngineExtras should return all nulls and false for a missing module, and the same answers the old helpers gave for a bound engine.